When either gear's tip has no involute below it, the pair has no path of contact, and that is already reported as "Error  : db > da". Yet the search for a result that is not a finite number still names values measured along that path, such as gAC, gEC, the usable root dNf, the specific sliding and the backlash shift limits. So a case that is already explained shows up as an unexplained NaN. These values should be accepted as NaN exactly when there is no path of contact. Any other non-finite value must still be named, so real numerical faults stay visible.

FirstNonFiniteValue walks every field of GearData with VisitGearFields and keeps the first name whose value is not finite. A few NaNs are excused today. For scalars, only galpha, epsalpha and epsgamma are excused, when ContactWithoutInvolute holds. For per-gear values, an inspection dimension is excused when MeasureFaults reports a fault, and so is a tip-thickness result when TipInsideBaseCircle holds. That excuse list is too short. SpecificSliding is now to set zetaA1, zetaA2, zetaE1 and zetaE2 to NaN when galpha is NaN. The header's contract for ContactWithoutInvolute is being widened to include gAC, gEC, dNf and the specific sliding. jtShiftMin and jtShiftMax probably depend on the path of contact in the same way, though I still need to confirm where they are computed. Each of these would now trip the check in a case that is already reported.

Widening the boolean expressions inside the lambda would make it unreadable. Instead I move each decision into a small function in an anonymous namespace, NotFinite, with one overload per field kind. Each returns "" when the NaN is on purpose and the field's name otherwise. The scalar overload identifies the field by comparing addresses against the members of GearData, as the present code already does. The list grows to galpha, epsalpha, epsgamma, gAC, gEC, the four zetas and the two jtShift limits. The per-gear overload gathers the three excuses: measure faults, tip thickness inside the base circle, and dNf without contact.

The lambda becomes a cheap test. It checks std::isfinite and whether a name has already been found, and only then calls the helper. I drop the early return and the name.empty() condition in the per-gear loop. Every field is still visited, but only a non-finite one costs more than a comparison. When a helper returns "", name stays empty and the search goes on, as before. The excuses only apply to NaN, never to infinity, so an infinite galpha is still named even without contact.

Tests should pin down several things. First, a pair with a tip inside the base circle yields an empty result even though gAC, gEC, dNf and the zetas are NaN. Second, a pair with a normal path of contact but a NaN in gAC still reports "gAC". Third, a NaN in a field outside the lists is still named in the no-contact case. A check for measure faults should also show they still pass as before.